When a download or cut ends on a nearly full drive, the output is treated as finished as long as every write said it succeeded. The last buffered bytes can still be lost when the file is closed or when the AVI record stops. Such half files should be reported as failures and must not be kept as if they were complete.

In this file, FileReadFile wraps a CFileRead but never reports whether closing it worked. EngineStreamPorts::StopDataRecord calls PLAY_StopDataRecord and throws away the result. So a caller that has written every byte still cannot tell that the drive did not take the tail of the file. The checks in the callers look only at byte counts and the running flag. A full disk usually shows up only at the final flush, when the file is released or the record is stopped. I will add a Close() override that returns true only when m_file.Close() == 0. I will also make StopDataRecord return true only when PLAY_StopDataRecord returns nonzero. This follows the existing EnginePort::Close, which treats a zero from PLAY_CloseStream as failure.

The TransferFile and StreamPorts interfaces need the new signatures, and so do the fakes. The cut code should then delete the target when either the close or the stop fails. Tests should cover a failing close and a record that is not whole, and check that the target file gets deleted and the call returns false.